When the shared folder is reached through the helper process, a hidden copy left behind by an interrupted write of the user's shared file should be cleaned up like any other time. Today the helper-path test never checks this, so a regression would go unnoticed.

The test TheUsersFileIsWrittenAndAPeersFileReadThroughTheHelper sets up a ShareCalls::Using scope over the helper. It writes a Shared_Bob.xml bigger than one piece of the socket, reads it back, and checks Inspect and FolderIndex. It never puts a stale copy such as .Shared_Bob.xml.k3x9q2 in the folder. That means the cleanup walk, which lists the folder through the helper and then removes what it finds, is never exercised. That walk is the risky part. It makes further helper calls of its own while it works over a listing that itself came from a helper call. If the call plumbing handles that nesting badly, the leftover copy can stay on the share or the exchange can stall.

I would rather extend this existing test than write a new one, because it already has the helper, the folder and the big write. Before the Writer runs, I create an empty file with the hidden leftover name. After the checks already there, I assert the file no longer exists. The assertion is on the outcome only, so it holds whichever removal path the code takes.